Surfaces created for the opening sequence, and in many other places, are freed by hand with paired release calls and null assignments. The opening also parks its temporary background on the global game state for no reason. Surface lifetime should follow scope, so that an early return can't leak a surface and nothing keeps a dangling pointer.

Today playOpening creates a full-screen surface, stores it in game.openingSurface, and draws BG.bmp into it. It cross-fades to it, plays OP.avi, fills it black, and cross-fades again. Then it calls releaseSurface and sets the field back to nullptr by hand. The surface is only used inside this function, so keeping it on the global game object just exposes a pointer that outlives its use. I am moving the same pattern across the codebase to a scope-owned surface type, OwnedSurface, used for playBlock, chooseOption, fadeToScene, the pause menu, the 3D work surface and others. Here it becomes a local that converts to Surface* for the existing calls.

I still call reset() explicitly before releaseDisplay(). Releasing the display first and letting the destructor free the surface afterwards would probably free it after its device is gone, so the order matters. The early-return path when creation fails needs only releaseDisplay(). The openingSurface field probably has no other users, but that needs a look before I drop it. A test should confirm that the surface is released before releaseDisplay on the normal path.